When a power product or a term fails to parse, the reader prints a terse line to stderr, such as "is not a suitable power" or "variable … is not in pp ring", and gives up. Whoever reports the failure gets no reason they can show the user. Each such rejection should record a clear explanation of what was wrong and how to write it correctly, so the error can say why the input was refused.

Today pp_read_power_buff, pp_read_var_power, pp_read_buff and pp_read_factor_buff each print a message with QK_OUTFILE and return 0. Nothing about the cause travels with the buffer, so a caller that wants to report position and reason has nothing to go on. The buffer now has a refusal slot and qk_buff_refuse, which keeps only the first reason. Each of these exits should call it with a reason chosen from the cause. In pp_read_power_buff, `ok` fails either because the digits exceed a u32 or because none follow "^". The digits string is empty in the second case, so I use QK_POWER_NO_EXPONENT when `*digits` is 0 and QK_POWER_TOO_LARGE otherwise. A name missing from default_pp_ring.vars gets QK_NOT_A_VARIABLE. The overflow checks against UINT32_MAX in pp_read_buff and pp_read_factor_buff, which cover the degree slot and the variable's own exponent, get QK_POWER_TOO_LARGE.

I keep the existing stderr messages rather than replacing them, so current output stays as it is. Because the first reason wins, a deeper refusal is not overwritten by an outer one. The upp readers need the same reasons, and they come from the same shared defines. Tests should check that "x^" records the no-exponent reason, that "x^4294967296" and a product such as x^4294967295*x record the too-large reason, and that an undeclared name records the not-a-variable reason.